The goods-write code and the exchange layer still carry cryptic legacy names like WriteTovar, Write_Tovar, EcrGo, EcrReady, WriteCom, ComRead and Read925_control. We want descriptive English names throughout, so the code reads clearly, with the goods-write tests and their comments updated to match.

Today WriteTovar checks the link and the table, asks the chooser for a range, and hands off to Write_Tovar. Write_Tovar loops on EcrReady(0) and EcrGo("Write_Tovar") before sending GoodsRunStart through WriteCom. WriteCom does its own readiness check before writing the line, so the register is polled twice before "KK". None of these names say what the functions do. I'm renaming them by role: writeGoods, sendAndVerifyGoods, waitForIdlePoll, askToGoOn, sendCommand, readReply, writeLine, writeCarriageReturn and readGoodsIntoControl. Behaviour stays exactly the same, and so do the operator-facing routine strings. EcrGo still receives "Write_Tovar" and "WriteCom", and the test still expects the caption "Write_Tovar - обмен данными с ЭККА".

Renaming the function while keeping those strings means captions the operator already sees don't change. In the goods-write test fixture, the helper now calls writeGoods. The comments that mention WriteCom or EcrGo now use the new names. The existing assertions should keep passing without edits, and that pins down that the rename is purely cosmetic. Other callers of these functions still need a search to make sure nothing keeps the old names.